In the new-game sheet, the opponent count's minus and plus buttons keep keyboard focus when pressed with Return or Space, so the number beside them changes without a screen-reader user hearing it. Each new count, such as "4 opponents", should be spoken once through the program's single shared announcer. This should happen in the popover's lobby and in the window's lobby, for both keys. Without it, someone using the keyboard and a screen reader cannot tell how many opponents they have chosen before sitting down.

The home view is built from an AppEnvironment. The test helper ShownHome currently passes only the lobby state and controller, so no announcer reaches the view. When a stepper button in the sheet is activated from the keyboard, focus stays on that button and the count label changes next to it. An accessibility client watching the focused control probably hears nothing, because the button's name has not changed. What the user needs spoken is the stepper's new value.

The fix is for the stepper, or the sheet that owns it, to speak the new count through the Announcer in the environment whenever the count changes. It should not post its own accessibility event or make a private announcer. There is one program-wide voice, so the sheet should use whatever the environment carries. That also gives tests a place to listen through spoken(). The environment needs to pass its announcer down through the home view to the new-game sheet and its stepper on both surfaces, popover and window. How that wiring goes still needs a look in the code. The helper also has to grow an optional announcer argument, filled into the seventh slot of AppEnvironment, with the middle slots left null.

There are some edge cases. With no announcer the stepper must stay silent and not crash. Only actual changes should be spoken. A press on a button at a limit, which is disabled anyway, should say nothing. The phrasing must match what a listener expects, for example "3 opponents". Desktop notifications from the announcer should be off in tests, which setShowsNotifications(false) handles.

The test runs on both surfaces. It opens the cash-table sheet and focuses minus, then minus, then plus with a tab focus reason. It uses Return, Space and Return, so both activation keys are covered. After each press the last spoken string must be the expected count. At the end the stored cashOpponents should be 4, and spoken() should hold exactly as many entries as there were presses. That shows nothing else was said and nothing was spoken twice.